In the guard tests, `clear_ticks` and `blanked_beside_view` each open with the same block of code. Each builds a channel design, makes and resets one `ChannelPower` per cluster, then makes and resets a `Guards` over the cluster centres. The only difference between the two copies is the centres. Because the setup appears twice, the two tests can drift apart, and any future guard test would copy it a third time. I want the shared setup written once and given only the centres, with both tests behaving exactly as they do now.

Today `clear_ticks` uses centres 500, 550 and 700 Hz, and `blanked_beside_view` uses 500, 550 and 600 Hz. Both then do identical work. They call `design_channel(ChannelParams{}, kMaxWin)`, build three `ChannelPower`s that each call `make` with default params and that design and then `reset`, and finally call `guards.make(GuardParams{}, centres)` and `guards.reset()`. Everything after that point differs between the two: the settle flags, the guard vector, the tone amplitudes, and the tick loop. So the helper should cover the construction and reset and nothing more.

I'll write a free function, `make_guards`, that takes the centres plus references to a power vector and a `Guards`, and fills both in. Returning a struct or a pair would also work, but the callers already hold `power` and `guards` as local names they use throughout their loops. Passing out-parameters keeps those names and leaves the loop bodies untouched. Taking `centres` by const reference lets callers pass a braced list directly. The helper will size the power vector with `resize(centres.size())` rather than a fixed 3. Every current case has three clusters, so nothing changes now, but a later test with a different count gets matching power channels. One detail needs care: `resize` keeps any elements that are already there. To be safe, each element is made and reset regardless. Callers start with an empty vector anyway.

The helper has to sit ahead of `clear_ticks` in the guards section, so that both users can see it. Its comment should say what it builds. The parameters stay at their defaults, exactly as before, so the results match the present ones.

No new test is needed. The existing guard tests that call `clear_ticks` and `blanked_beside_view` already pin the behaviour. They should pass unchanged, and that passing is the check that the refactor kept the setup identical: same design, same centres per test, and every `ChannelPower` and the `Guards` reset before the first tick.